Failures opening or sizing the load file come back only through the global errno. The caller has to read errno right away and format it with strerror. That ties the file layer to POSIX and breaks a Win32 port. Each failure should carry its own system reason, so the message the operator sees is correct on any system.

Right now open_for_reading returns nullptr and leaves the reason in errno. For a directory it even sets errno to EISDIR itself, because fopen of a directory succeeds and only the first read would fail. file_length returns false after a failed fstat, again with errno holding the reason. read_chunk already hands its reason back through an out parameter. I want open_for_reading and file_length to do the same, with an error_code& parameter, the same way read_chunk does. The platform header now defines error_code as std::uint32_t so a Win32 GetLastError value fits too.

The raw errno has to be cast, because errno is int. EISDIR is assigned directly to the reference and not put into errno. load_file then passes the error into error_text instead of calling strerror. A test should check that opening a directory reports the EISDIR text and not a later read failure.